Each widget test program repeats the same boilerplate. It starts a QApplication with the D-Bus session disabled so it runs under xvfb, and several tests also build the main window, its state, its surfaces and a messenger by hand. These copies already differ in small ways. The harness setup and teardown should live in one shared place, so every widget test starts and stops the same way.

This CadView test's main checks DBUS_SESSION_BUS_ADDRESS and sets it to "disabled:" if it is empty. It then builds a QApplication and runs QTest::qExec on a local CadViewWidgetTest. The solid-view and file-dialog tests do the same, with slightly different formatting and comments. The main-window, solid-view and file-dialog fixtures also each build RecordingMessenger, TAppState, TSurfaces and TMainWindow, select the layout, show the window and wait for it to become active. The main-window and solid-view tests each carry their own Commit helper as well. I want one shared header that provides a templated RunWidgetTests entry point and a TWindowFixture base class with OpenWindow/CloseWindow and Commit. The file-dialog test needs to configure the window before it is shown, so OpenWindow takes an optional setup callback instead of every test subclassing further.

This test has no main window, so only its main changes: it calls plandor::RunWidgetTests<CadViewWidgetTest>(argc, argv) and includes the new header. The other edits here are reformatting, namely the indented access specifier and the rewrapped QWheelEvent arguments. The test body stays as it is: the wheel event must set WheelZoomFlag, and the flag must clear within 3000 ms. RunWidgetTests must still disable D-Bus only when the variable is empty, and must create the QApplication before the test object. The file-dialog test used SelectLayoutType(0) where the others used app->LayoutType, so what the shared fixture selects still needs a look. In that test, dialogs still outlives the window at teardown, because CloseWindow runs before dialogs.reset(). The unchanged test results are the check.